A label whose caption is a number that changes often goes through full text shaping each time it is fitted and painted. It re-narrows the font for every new caption and hands the string to the painter to shape again. Numbers made only of digits, spaces and a decimal point or comma should be drawn directly from glyphs looked up once for the label's font. They must land exactly where Qt's own shaping would put them, in every face, weight and locale the labels use. Captions with other characters, such as a minus sign or a slash, should keep the current path.

Today `LabelControl::fitCaption` calls `narrowedToFit` on every new caption. `paintEvent` then sets the fitted font and calls `drawText` at the box's centred start, one ascent below the top. Both steps shape the string from scratch. For a label that mostly shows a changing number, such as a counter or a ratio, that work is repeated for strings built from a handful of characters whose glyphs never change for a given font.

I plan to give the label a per-font table of those characters' glyphs, probably shared through `NumberGlyphs::of(font())`. Its `layOut(caption)` returns an optional line holding a `QGlyphRun` and its advance. It refuses anything outside the number alphabet, so "-1" and "16/52" come back empty. In `fitCaption`, a line is used only when its rounded advance fits the room at the unstretched font. In that case `fittedFont_` is the plain font, `stretch_` is 100, and `captionWidth_` is the rounded advance. Otherwise the line is dropped and `narrowedToFit` runs as before, so narrowing stays entirely on the shaping path. `captionAscent_` is still taken from the fitted font's metrics. `paintEvent` draws the run with `drawGlyphRun` at the same start point, and falls back to `drawText` with the fitted font when there is no line. The cached table pointer is cleared on `FontChange` next to `fitted_`, so a new font gets its own lookup.

The obvious alternative is to keep `drawText` and only cache widths. That still shapes on every paint, so it saves little. Caching a `QTextLayout` per caption does not help either, because the caption changes each time. Composing positions from per-glyph advances is cheap. It is only correct if shaping applies no kerning or contextual substitution between these characters, and that is exactly what a test has to prove rather than assume.

Several cases need care. A leading space, as in " 326", must advance like the shaped one. The decimal separator can be '.' or ',', and both appear in the test captions. Long strings such as "9876543210" would expose any rounding drift if advances were accumulated differently from Qt. The raw font matters too. `gothicFont` varies by locale, and the CJK locales may resolve to a different family or fall back, so the run's raw font must match the one shaping chooses. Positions are measured on the baseline, matching `drawText`'s baseline origin.

The test should take `gothicFont(GothicSize::Large, …)` for Japanese, Chinese, Russian and Turkish, in bold and regular, and lay each caption out both ways. It should require a single shaped glyph run, then compare exactly: the same raw font, the same glyph indexes, and the same positions once the shaped ones are shifted up by the line's ascent. It should also check that the advance equals `horizontalAdvance()`. For "-1" and "16/52" it should only check that no line is produced.